The numbers that decide where the rotation axis, its arrow-key limits, the simulation scale and the wind rose sit are worked out inside the drawing code. Non-drawing code, such as clicking on stations and entrance marks, needs the same scene geometry without depending on rendering. That geometry should be available on its own, and every drawn picture must come out exactly as it does today.

In the rotation-axis drawing file, two pure calculations sit beside DrawRotationAxis. RotationAxisSpan takes the box height and extends each end by h times (lengthPercent − 100) times 0.005. It widens the percentage difference to 64 bits first so that no lengthPercent can overflow it. AxisMarkerBounds gives the arrow-key limits: the X and Y extents are measured from the survey origin and widened as d + 0.2·d, then shifted by the centre, while Z is taken plainly relative to originZ. None of this touches GL. The same holds for PaddedMin/PaddedMax, ComputePaddedBox, ScaleStep and TickIndices in the scale file, and for RoseHeight and WindRoseFrame in the rose file. The picking code, which now sizes entrance marks from the box, probably wants these through a view-level module rather than by including render headers. Doing that would put the dependency the wrong way round.

So I'll move the definitions out of the render files into a view-side geometry unit, unchanged. The render files keep only drawing. I must keep the arithmetic exactly as it is, including the long double types, the int64 widening and the d + 0.2·d form rather than 1.2·d, so that the results stay bit-identical. The solids.h include was probably only needed for these helpers, so I'll drop it, but I still need to check that DrawRotationAxis needs nothing from it. The declarations, callers' includes and build lists all need updating. Tests should pin RotationAxisSpan at lengthPercent 100 and at extreme values, AxisMarkerBounds with a nonzero origin and centre, ScaleStep at each threshold, and TickIndices with zero spacing.